Deep links that arrive after the app has started do not take effect. Today they only overwrite the stored link parameters, so nothing opens. A link received while the account screens are up should bring in the main frame, and its home screen should then open the target. A link whose target is a sub-category with facet filters should open that sub-category with the filters applied once the facet values are known.

Right now a link delivered after start-up just replaces m_deepLinkParams and is never routed. The test confirms this: it still expects deepLinkParams() to hold the new link. I want readDeepLinkParamsAndShowHomeIfNeeded to handle two cases. Over the account screens it should swap in the main view controller and let its home screen route the link. Otherwise it should route the link immediately. Parameters that arrive before the first screen should stay stored until the main frame exists. The test should change to match: the root view controller becomes mainViewController() and deepLinkParams() ends up empty.

Facet filters are the awkward case. The sub-category screen has to exist and its facet values have to be loaded before filters can be applied. I'll use the new delegate hooks, subCategoryFacetsValues and updateSubCategoryFilterFacet. When the values are missing I'll wait, either by registering an observer in m_facetsLinkObserver or by retrying through an orvio::DelayedCall member, so I need the DelayedCall header. showDeepLinkCategoryWithFilter applies the filters and then clears the link. I still need to check that the observer is unregistered and the delayed call cancelled when another link replaces this one. The facet-count expectation in the facets test also changes, from 4 to 3.